On high-DPI screens the dotted one-pixel outlines turn into solid lines. This affects the focus frame on the spin controls and the outline drawn on the main window. At 150 % or 200 % scaling they should stay visibly dotted, one pixel on and one off. Today they look wrong and differ from how they look at 100 %.

Right now SpinBar::paintEvent draws its focus frame with a QPen that has a dash pattern of {1, 1}, applied through drawRect on the rect inset by one. Form1::paintEvent outlines Shape1 the same way. Dash lengths are in pen-width units, and the painter scales the cosmetic line by the device pixel ratio. At a ratio of 2, each dash and each gap spans device pixels that antialias or merge, so the frame reads as solid. Tweaking the dash pattern per ratio would be fragile, especially at fractional scales.

Instead I'll add one shared helper in the label-styles header, next to fontFor and colourFor, plus a forward declaration of QPainter. It walks the perimeter clockwise from the top-left corner in logical pixels, takes every second position, and fills each one as a 1×1 logical rect. The scale then enlarges the dots but never joins them. Corners need no check: the walk reaches each one exactly once as it turns. SpinBar calls the helper. A render test at ratio 2 should confirm that adjacent edge pixels alternate.